In TiffWalk::Run, the check of whether a directory offset has already been visited is written out twice: once when a chain is taken from the pending list, and again for each step along the chain. Both copies should collapse into one readable form with exactly the same behaviour.

Right now Run pops a pointer from pending_ and searches the first seenCount_ entries of seen_ for it. If the pointer is there, the chain is skipped, because it was already reached as the next directory of another chain. Inside the loop that follows the chain, the same std::find expression appears again. There a hit means the chain loops, and Run returns std::nullopt. The two copies say the same thing at length, and they could drift apart. I'll pull the check into a local lambda that captures by reference. Capturing by reference matters because seenCount_ grows inside the loop, so the lambda must read the current count on every call. That is also why it can't be a value computed once. A member helper would also work, but a local lambda keeps the change inside Run.

The behaviour stays the same. A pointer already seen is skipped at the start of a chain and treated as a loop in the middle of one. The later checks for a full seen_ buffer and for an offset below 8 are unchanged. Tests should pin down three cases: two chains that share a tail still succeed, a self-referencing directory returns nullopt, and a cycle over two directories returns nullopt.